When a scan walks a directory tree, a linked folder is meant to be passed over, so that its target is scanned only where it actually lies. Today that decision re-checks the folder's path at the moment the folder is entered. By then the path may point somewhere else, so a real folder can be skipped, or a link can be walked. The decision should follow what the engine's walk actually opened.

At present `OnBeginDir` gets only the path info and calls `IsLink(stPath.szTopPath)` to decide whether to return `ERR_OXA_CB_SKIP`. That is a fresh lookup by name, taken after the engine has already opened, or declined to enter, the folder. If the entry is replaced between the walk and this lookup, the answer describes something other than what is being walked. The engine's walk already knows what it opened. So in `BeginDir` I fetch the `VTCBDATA_OBJECT_STAT` record through `CbGetRecord` and pass it as an optional `STCbObjectStat*`. I skip only when `S_ISLNK(pDir->nMode)` is true. I chose this over a tighter re-stat by path, because any lookup by name can still drift.

When `CbGetCallbackData` is missing, or the record is not `kOk`, the pointer stays null and the folder is walked. I expect the engine does not follow links inside the tree, but that needs confirming. The virtual-FS check is unchanged. The header declaration has to match the new signature. The new `AddHandler` on the callback table is probably what a test uses to feed a stat record. Tests should cover three cases: a link-mode stat skips; a directory-mode stat walks even when the path now names a link; and no record means the folder is walked.